CDataExchange::ParseInt, which reads integers typed into dialog fields, uses a hand-written digit loop with its own sign handling and 64-bit overflow check. That is a lot of code to maintain for a routine job, and the overflow check depends on INT_MAX/INT_MIN while the file includes only <cstdint>. I want it to use the standard conversion instead. It must keep accepting and rejecting the same inputs as today, so no dialog's validation changes.

Today ParseInt skips spaces and tabs, takes an optional '+' or '-', and builds the magnitude in a std::int64_t. It fails once the magnitude passes INT_MAX + 1, and fails if there are no digits. It then skips trailing blanks, requires the end of the text, applies the sign, range-checks against INT_MIN/INT_MAX, and only then writes nValue. So the accepted form is: blanks, an optional single sign, digits, blanks. A blank between the sign and the digits is rejected.

I'll use std::from_chars into an int, which range-checks for me and leaves nValue alone on failure. First I trim blanks from both ends of the string_view. Then I accept the input only if the conversion succeeds and consumes everything. from_chars takes '-' but not '+', so I strip one leading '+'. That step needs care. If I stripped it blindly, "+-5" would become "-5" and be accepted, although the old code rejected it. So I only strip when the next character is not '-'. A lone "+" is not stripped, because its size is 1, and from_chars rejects it. "++5" loses one plus, and from_chars rejects the second. "+ 5" and "- 5" still fail on the inner blank, as before. An empty or all-blank input is rejected explicitly. The <cstdint> include becomes <charconv>, and the INT_MAX/INT_MIN dependency goes away.

A test should pin down the accepted forms: surrounding spaces and tabs, an explicit plus, negative values, and exactly INT_MAX and INT_MIN. It should also pin down the rejections: one past either limit, empty or blank-only text, "+", "-", "+-5", "++5", a blank after the sign, and trailing garbage. It should also check that nValue is untouched when parsing fails.